The statements that make the generated sample's source data messy exist only inside the read-back test file. Other tests can't build the same messy source without copying that list. The messy values should be declared once in the shared test helpers, so every test that needs them uses the same set.

Right now kMessy is a constant local to the read-back test. It lists UPDATE and ALTER statements for CLIENTES and PRODUTOS: birth dates like '5/3/85' and '31.12.49', a 13-digit credit limit, a D'AVILA name with an apostrophe, prices from 0.0001 to 9876543210.99, and ESTOQUE_MINIMO dropped and re-added as DOUBLE PRECISION with values of many magnitudes. These are exactly the values where a bound parameter and the stored value could differ, so other tests checking transfer fidelity probably want them too. I'll declare MessySourceValues() in the shared helper header next to CreateTestSample, which needs the QStringList include, and move the list body into the matching source file.

The test file then just keeps kMessy = MessySourceValues(), so it changes nothing else. The list must stay exactly the same, including statement order, because the drop and re-add of ESTOQUE_MINIMO has to run before the updates to it. The read-back test passing unchanged is the check.